The card backup test helpers cannot be used by the tests of the sync form. The shared helper header pulls in the backup engine's table headers, and those cannot sit beside the window headers that form tests need. The helpers also repeat themselves across test files: the copy and recovery tests each keep their own way of reading a backup table back in key order. Form tests should be able to set up a card with rows in its tables and read back what the backup holds, and engine-side tests should keep working as before.

The helper header defines everything inline: creating card tables, appending rows, reading rows as "v1|v2|..." text, opening a backup table as a TQLMTable, and the TWriteLog constructor. That constructor hooks AfterInsertRecord and AfterUpdateRecord on the backup and integrity databases. Because of those bodies, the header has to include TQLMDatabase.h and TQLMTable.h. Any test that wants the card helpers therefore gets the engine's table headers too. A test of the form also includes the window headers, and the two sets cannot share a translation unit, probably through name or macro clashes. I am not chasing that clash. I only need to keep the two apart.

My plan is to turn this header into declarations only and move the bodies into a source file of the test support. That file can include the engine headers freely, since no window header ever reaches it. TWriteLog keeps its shape, and its constructor becomes an out-of-line declaration. The problem case is BackupTable, because it returns a unique_ptr to TQLMTable. I could forward-declare TQLMTable, but every caller that lets the pointer go out of scope would then need the complete type anyway, so that only hides the dependency. Instead BackupTable goes into a second header, CardBackupTables.h, which carries the engine's side. The engine-level copy and recovery tests switch their include to that header. The form-facing header gets read-backs that return plain strings: BackupRows for a table of the backup or integrity database, and BackupTableNames for the sorted list of the backup's tables.

BackupRows exists today as a local helper in both the copy test fixture and the recovery test. Both versions open the table and call SetIndexName with TDataModuleCardSync::PrimaryKeyName without checking. The copy test also reads integrity tables such as BackupTableEdits and CRCofFiles through Rows(*BackupTable(...)) directly, probably because those tables may not have that index. The shared version looks the index up in IndexDefs() and sets it only when it exists. Otherwise it reads in the table's own order. That lets one helper serve both databases, so those tests can call BackupRows with IntegrityDatabaseName instead. The recovery test then calls BackupRows("Custs") rather than its own zero-argument version.

The Strings alias moves into the header so the helpers can use it in their signatures. The local "using Strings" in both test files is dropped, since it would now repeat the header's alias. The std::map include is unused and goes too. The Rows comment should also say that it reads in the table's current order, since an index set beforehand changes that order. It should note as well that trailing spaces of fixed-length text are stripped.

Form tests also need a realistic card, not a single hand-built table. I am adding a helper that builds the schema's job tables from data/schema.txt with MakeMissingTables under d:\kestrix. It also adds the Pilot table in XRef, which the schema does not describe, and the raw stores Raw0, Raw1, Raw3 and the live Raw, each with a RawData table, then fills a few rows into each. The raw folders have to be created in the sandbox machine first, because MakeMissingTables will not create them.

For tests, the existing copy and recovery tests must pass unchanged through the shared helpers. That includes journal and CRC reads, which check that the index lookup falls back correctly. I am also adding a copy test showing that the backup table follows the card's structure. It should check that the first copy imports the table with Primary_Key. It should check that an index gained on the card is added to the backup. And it should check that a field gained on the card causes a full re-import, with rows read back in key order.